The screen for choosing which divisions count toward the total gives the user no guidance. A stray entry such as a 2 would quietly turn a division into a subtotal row. The screen should take only 1 or 0/blank, and it should explain that rule when the user types something else.

This header holds the Japanese user messages as inline constexpr strings, for example kPrintSubtotal and kPrintPeriod. Nothing in it speaks to marking divisions for the total. The grid source I'm writing for that screen (TotalMarks) saves the F1 mark of a BUMON row as soon as a cell is set. Its setText accepts "1", "0" or an empty string. Any other text is rejected and the error string is returned, so this header needs a message for that case. I'm adding kTotalMarkOnly: put 1 for divisions in the total and 0 for those out of it.

I'm also adding kTotalMarksHint, a prompt telling the user to put 1 in the selection column. The screen code that would show it still needs a look. Keeping both strings here next to the other print messages follows the existing convention. Tests should check that setText returns kTotalMarkOnly for input like "2". They should also check that "1", "0" and blank return an empty string and store the mark.